The screen-reader test starts the AT-SPI accessibility bus by hand. It probes for at-spi2-core and python3-pyatspi, builds the desktop environment and terminates the launcher at the end, all inline. That setup can't be reused. If an assertion fails early, the bus launcher probably isn't cleaned up. The AT-SPI setup should become reusable test scaffolding with guaranteed teardown.

Today ScreenReaderTest does everything inline. It checks that /usr/libexec/at-spi-bus-launcher exists and runs python3 with "import pyatspi", waiting up to 20000 ms. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS and DISPLAY, and starts the launcher with --launch-immediately. Only at the very end does it call terminate and wait 5000 ms. An ASSERT_* that fires in between returns early, so the terminate step never runs. A future test that wants a screen reader would have to copy all of it.

I'll put this in the test-support header next to ProgramRun. It becomes an RAII class with a static Available() for the skip check. The constructor builds the environment and starts the launcher, desktop() hands the environment to the reader, and the destructor terminates the process. The class is non-copyable because it owns a QProcess.

I could have written a free helper that returns a QProcess. I chose a class because the environment and the process lifetime belong together, and the destructor gives cleanup on every exit path. Available() keeps the same order and timeout as before, so skip behaviour stays as it is. The implementation file needs QFileInfo.

The test itself should still skip without the packages, and should still read the names when they are present.